When the form is done and a ".vxr" name is given, a file that opens but is not a valid repository should be refused. That covers junk content, a missing header, a negative or too large image count, or no images at all. Today only a file that fails to open gets a pop-up. Such files should get a pop-up too, and the form should stay unchanged, instead of carrying on with a bad repository.

Right now the comment on Done() names only two refusals. One is a class count outside 2 to 127. The other is a repository that does not open. Each gives a pop-up and keeps the form. So a file that opens but holds junk, has no header, reports a negative or oversized image count, or contains no images probably passes through to the class list and classification view. That is likely where it breaks or shows nothing useful. The reading code probably trusts the header's count without checking it.

I want every one of these cases to end the same way a failed open does: a pop-up, and the form left as it was. Done() then needs to check the result of opening and loading before it changes any state. The loading code elsewhere probably also has to report these failures instead of ignoring them, and that still needs a look. Tests should feed Done() a junk file, a headerless file, a negative count, a count larger than allowed, and an empty repository. Each should produce a pop-up with no change to the form and no switch of view.